The "not applied" reasons given when transponder updates from a comparison cannot be applied are fixed English strings. They appear in English even when the interface runs in another language. The same is true of the other core import and ordering messages. These reasons should go through the translation catalogue like the rest of the user-facing text, so localised users get a consistent report.

Today the three reasons kGone, kNoSatellite and kAlreadyThere are plain constexpr C strings. NotApplied appends one of them verbatim after UpdateText(u) and ": ". Nothing marks them for extraction, so a translator never sees them and the user always reads English. I want to keep the reasons as constexpr const char* so callers can still pass them around cheaply. So I wrap each literal in VQ_TRANSLATE_NOOP with the "CoreText" context. That flags it for the catalogue without changing its value. The lookup then happens at the point of use, by calling TranslatedText(reason) inside NotApplied.

Translating at the constant's definition would not work, because the language is only known at run time. Marking here and translating later also keeps the key equal to the English text. This matches how the neighbouring import and reference-reading code is being converted. The header common/text_translation.h has to be included. The UpdateText(u) part stays as it is. A test should check that with no translation loaded, each notApplied entry is still the update text, then ": ", then the exact English reason, so the keys stay stable.